The drawing check says nothing about several things it silently leaves out. A net with no wire number goes unreported. So does a wire-number block or wiring line that looks like wiring but sits on the wrong layer or has the wrong colour, and so does a contact the relay tally skips. Users should be told each of these, with the reason, so they don't trust lists that are incomplete.

Today the CheckedDocument judges line ends, marks, cut-short nets, limits, wire numbers and terminals. Anything the gathering step does not pick up simply vanishes: a wire-number block on layer "0" is never read, a line on the wrong layer or with a colour other than 256 is not wiring, and an ACON off the WIRE layer or beyond the limits never reaches the tally. I want three new judgements, kept in their own source file: nets without a number, look-alikes, and untallied contacts, which checks the relays that were tallied. judgeLookAlikes has to run before judgeLineEnds and judgeMarks. It records the points where a look-alike meets the wiring in lookAlikeEnds_, and those two judgements then skip such points rather than reporting an open end or a stray mark as well.

To avoid double reports, judgeCutShortNets fills netsCutShort_, and look-alike wire numbers go into netsWithLookAlikeNumber_. The unnumbered-net check should skip nets in either set, which means it must run after those two judgements. Tests should pin down four cases. An unnumbered net gives NetWithoutNumber. A wire-number block on another layer gives LooksLikeWiring with the layer named. A wrong-colour piece and a wrong-layer piece are reported as look-alikes and not as dangling ends. Contacts on another layer or outside the limits give ContactNotTallied with the reason.